Two flashing dialogs, one for a single module and one for several slots, each hold their own copy of the close-while-flashing logic. Each asks the user, stops the run or runs, and then waits for the workers to come back. Because the copies can drift apart, the confirm-stop-wait behaviour should live in one place and both dialogs should use it.

Today the single-module CBurnkitDlg::MayClose asks through m_notifier. On yes, it sets m_closing, sets m_cancel, then polls m_workerBusy up to 500 times with a 10 ms sleep. The multi-slot MayClose first checks whether any slot's WorkerBusy is true, asks, and calls OnStopAll. It then runs the same 500×10 ms poll once per slot, so in the worst case its total wait grows with the number of slots. I want one function in the shared dialog file that takes the notifier, parent widget, title, question, a stop callback and a busy predicate. It returns false when the user declines. On yes it calls stop and polls busy within that single bound.

The callbacks are how each dialog keeps its own work. Setting m_closing and the cancel event goes inside the single dialog's stop lambda. Draining m_ui afterwards and resetting m_closing stay in that dialog. The multi-slot dialog turns its busy check into an any-of predicate, which replaces the per-slot loops, and still calls OnTick afterwards. The header needs the function declaration plus includes for Notifier.h and functional. A test with a fake INotifier should pin down three things: a "no" answer returns false without calling stop, a "yes" calls stop exactly once, and polling ends as soon as busy turns false.